When a feed is read, an article counts as new only if its title is not in the article store. Once an older article falls off the end of the store, it is forgotten. The next fetch of a feed that still lists it brings it back as new and unread, and pushes other articles out. Long feeds keep churning the same old headlines back in. Titles that have left the store should stay remembered while their feed still lists them, so they are not offered again. Existing callers that do not keep such a record should behave as before.

Today `insertNewArticles` builds `known` from the store's titles before the document is read. It then converts the feed's titles to stored form in batches of `kBatch`. It stops as soon as `kWanted` (from `kMaxNewArticles`) new ones are picked. Anything not in `known` and not empty is picked. Before the shift, the entries beyond the new count sit in slots from `kArticleSlots - added + 1` up to `kArticleSlots`. The shift overwrites them, and their titles are lost. So a feed that still lists one of them lets it in again on the next read. That is the cause of the churn.

I'll add an optional record of departed titles, passed as a pointer that defaults to null so other callers keep the old behaviour. Before the shift, every title about to fall off is noted in it. While scanning, a title that is not in `known` but is in the record is skipped, and it is noted again so it stays fresh while the feed still lists it. That last part means I can no longer stop scanning at `kWanted`. A title deep in a long feed that is never looked at would not be refreshed and could age out of the record, and then come back. So with a record, every batch is converted and checked, and picking still stops at `kWanted`. This is more `storedForms` work per read, so the benchmark should pass a record, as the program will.

The store check still comes first, so titles in the store keep their place and read mark. Empty titles are still never picked. How the record bounds itself and orders its entries still needs a look. Tests should pin down three things. First, a title pushed out of the store and still listed in the feed is not re-inserted. Second, a remembered title listed beyond the first `kMaxNewArticles` new items is still noted. Third, a null record gives the previous results.